Each flash request goes to a channel as a 24-byte property-header block, and every channel has to map it to a USB control request. On USB that header selects nothing and is never sent. Channels should take the control request that actually goes on the wire, so transports, the simulator and tests all deal with the real setup packet.

Right now UsbChannel::Transfer and InProcessChannel::Transfer both accept a FlashCommand. Each one calls ToControlSetup, checks that data.size() matches cmd.length(), and returns E_HANDLE if the mapping fails. The header is dropped before anything reaches libusb or the BeamformerModel, so every channel repeats the same translation and handles a translation failure that only exists because of the indirection. My plan is to make DeviceChannel::Transfer take a const ControlSetup& directly. The remaining check is that the span length equals wLength, plus the handle check on USB. Keeping FlashCommand and translating at a single point would still leave channels and tests tied to a header that goes nowhere.

Several other places need to follow. The USB header comment, InProcessChannel, and RecordedRequest (which should store the setup packet) all change. The same goes for test channels such as InterruptingChannel, which should match on bRequest, and for the chunk tests. ReadChunk and WriteChunk no longer need a caller-supplied FlashCommand. The tests should pin the eight little-endian wire bytes for reads and writes at boundary addresses, and check that the payload is 64 bytes.